The spectrum window keeps its own copy of the wizard's window and spectrum choices, and reads the log-axis boxes straight from its widgets. The rest of the application cannot see what the window is showing, so the heading and the y units have to be worked out inside the window. The window also writes its stored place and choices directly into the session's general settings. The spectrum choices (window, kind and both axes) should be held by the session's workspace as the single source. The window should show those choices, and stored settings should change only through the session.

Today `SpectrumWindow` has two plain members, `m_windowType` and `m_spectrumType`. Its accessors read and write them, and `load` and `showEvent` copy them from `m_session.general().fft`. `params()` takes `logx` and `logy` from `m_logx` and `m_logy` at the moment of the run. `update_fft_init_data` binds a mutable reference to `m_session.general().fft` and writes the geometry, window state and clamped choices into it in place. This only works while `Session::general()` hands out a non-const reference. The session is moving to a const `general()` with explicit setters, so this code must change. The workspace is gaining a spectrum-choices record, and the heading and y units will come from the workspace. After that, the window's private copies would just be a second truth that drifts.

I will remove the two members and have the accessors go through the workspace. `windowType()` and `spectrumType()` read `m_session.workspace().spectrumChoices()`. Each setter copies the current choices, changes one field and hands the record back through `m_session.setSpectrumChoices`. Read-modify-write matters here. If a setter built a fresh record, setting the window type would reset the spectrum type and the axes. The header's promise stays: no clamping happens here, because the wizard clamps. `load` and `showEvent` call the setters instead of assigning members, and `updateHeading` then reads the result back from the workspace.

For the axes I could keep reading the checkboxes in `params()`. That would leave the workspace's `logx`/`logy` stale, and the record would be half true. Instead I connect `toggled` on both boxes to one lambda that copies the choices, sets both axis flags from the boxes and stores the record. Setting both at once from the widgets keeps them consistent whichever box fired. `params()` then reads all four fields from the workspace. One edge needs a look. `toggled` fires only on change, so if the boxes can start checked while the workspace defaults to linear axes, the two disagree until the first toggle. Probably the initial states match, but I should check the defaults.

`update_fft_init_data` now works on a copy of the stored `FftSettings`. It fills in place, size, state and the choices, still clamped to 0–255 on the way into the byte fields, and commits the copy once with `m_session.setFftSettings`. The session no longer exposes a mutable `general()`, so writing through a reference is no longer possible. `showEvent` can keep its const reference, since it only reads.

The tests have to follow. The helper's `stored()` becomes const, and stored values are edited through a small `store` helper that goes through `setFftSettings`. Tests should pin down a few things. Stored choices reach the workspace when the window shows. The wizard's clamped values land there. Toggling either axis box changes only the axis flags and leaves the window and spectrum types as they were. Closing the window writes the place and choices back through the session.